When a cartridge image is cut short so that a header field lies past the image's end, both conversion and cataloguing should report that image's problem in the same plain words. They should not treat the scan as an ordinary success or let it end in an unexplained failure.

Today both the conversion path and the Catalogue path call ScanCartridge inside the lambda given to WorkOnCartridgeImage and ignore how the scan ended. They then fill in the tally, set cartridges to 1 and take the output or messages. The comment on WorkOnCartridgeImage says it passes on "the failure or exception `work` ended in", so a truncated header probably surfaces as some other kind of failure rather than as a stated problem. I want ScanCartridge to report its ending as a ScanEnd value. Each caller then returns plain words for kHeaderCutShort, and WorkOnCartridgeImage passes those words on as the problem.

I'm putting the words in one shared constant in this header so both callers give identical text and tests can compare against it. Throwing instead would still work, since exceptions become words too, but a returned value keeps the truncated-header case as ordinary control flow. With that case handled, the comment can shrink to mention only exceptions. On a cut-short scan the lambda returns early, so the tally and output stay unfilled. That seems right, but it is worth checking. Any other ScanCartridge callers still need a look. Tests should pin down three things: a truncated header gives exactly these words through both paths, a complete header gives "", and a field ending exactly at the last byte is not flagged.